When a report list screen is closed with its Exit button, its MDI frame is left behind in the main window's area. The frame may be hidden, but the screen still counts as open. Choosing a warehouse from the menu afterwards is then blocked by a message about open windows. Closing a screen should take its frame with it, so that nothing is left in the area and the warehouse choice opens without complaint.

Today a child screen that closes itself, for example frmReportSelect through CmdExit, probably only closes the widget inside its QMdiSubWindow. The subwindow is left in mdiArea's list, maybe hidden. Code that counts open windows before letting mnuVemakSelect_Click open frmSelectVemak then sees that leftover frame and shows a box. The fix belongs where screens are shown in the MDI area. When the inner screen accepts its close, its frame closes and is deleted too. When it refuses, as a data view with an unsaved row does, both stay. Hiding the frame from the report list alone would not help the other screens.

In this test I want to pin down what the user sees. I hold the frame before the exit click and check that it is no longer visible right after. After the deferred deletes run, the loaded screen is gone and subWindowList is empty. Then, with the message boxes cleared, opening the warehouse choice finds frmSelectVemak and no box is shown. I close it again so the existing check that mnuAllReports makes a fresh list still runs on a clean area.